A screenshot whose file name is not valid UTF-8 (legal on Linux) shows an empty preview panel. Its path is also lost when it is handed on to other programs. The preview should load and show such files as it does any other, and pass their exact bytes along, so no indexed screenshot is left unviewable because of its name.

Today PreviewItem::previewItemURL builds its URL with QUrl::fromLocalFile(QString::fromStdString(path_)). That decodes the stored bytes as UTF-8, so any byte sequence that is not valid UTF-8 is replaced and the name no longer matches the file on disk. PreviewPanel::reloadData then constructs QImage from previewItemURL().toLocalFile(), and the same lossy QString is what reaches the file system, so the load fails and image_ is empty. The fix is to stop going through a QString file name for reading. I read the file myself with std::ifstream using the raw std::string from item->path(), then decode the bytes with QImage::fromData. For the URL I use the shared FilePath::toUrl helper that the settings code also adopts, so the path's bytes survive whatever opens the URL next.

If the file is missing or unreadable, the stream yields no bytes and fromData returns a null image, the same outcome as before. Related helpers change in other places too. The test helper writeImage writes its output through the path's bytes. A test should create an image under a name that is not UTF-8 and check that the preview shows it, and that previewItemURL still maps back to the same bytes.